A class's data directory can only be shared in one way today: the teacher's recipe (chgrp -R, chmod 2775, chmod g+rw) gives every student's account the right to make, rename and remove names in that directory. Teachers want a stricter setup in which students may write the class's files but may not change the directory itself. That setup fails for directories made by an older qeb-make. Those directories lack files the program creates on first use, so a student's run cannot create them. Wanted: the hint for an unwritable file gives the stricter recipe, which uses the teacher's command that completes a directory. A run in an incomplete directory the account cannot change should stop at once, before the screen is taken over. It should name the missing file and give the one command that fixes it.

Right now, when a data file cannot be opened or created, AccessHints tells the teacher to chgrp -R the directory to students, chmod it 2775 and chmod g+rw its files. The first hint line also says every student's account must be able to write "that directory and all its files". That works only because the group may add names. Under the stricter 2755 mode, the program runs as usual, reaches a file it would make on first use, and fails partway through. By then the screen is up, and the error never explains that the directory is simply incomplete.

The cause is that directories from an older qeb-make do not contain every file in the first-use set, which is probably what students::kFirstUseFiles lists. Students can no longer create those files themselves. So the recipe has to end with the teacher's completing command, which makes every file a program would make and gives it to the class. I'll add a small CompleteCommand helper that joins students::kCompleteCommand with the shell-quoted directory, so the access hint and the new report share one spelling. The access hint becomes: chgrp students, then chmod 2755, then the complete command.

For the early stop, I'll add IncompleteDirectoryOutcome next to NoCourseOutcome and model it on that function. It only looks and never creates anything. It returns nothing when IsParamRefused holds. It builds a FileSystem over DataDirectoryFor the program path and returns nothing if MayChangeEntries is true, because then the program makes the file itself on first use. Otherwise it resolves each first-use name as an existing file. At the first one that fails to resolve, it reports kAccessDenied with the missing name, the directory, and a hint that an older qeb-make made it, followed by CompleteCommand. I considered making the files here or falling back silently. Making them fits neither a read-only look nor an account that has no right to make names, so reporting is the right answer. The check runs in RunProgram just after NoCourseOutcome and before Qeb is constructed. main must also call it after NoCourseOutcome, so that the terminal is never taken over and the lines go to stderr.

Edge cases: only the first missing file is named, but the single command fixes them all. Resolve probably matches names without regard to case, so a file in another case counts as present. Whether the account may change entries is decided by MayChangeEntries on the data directory, not on the current working directory. The file-system side needs some work too. A new OpenMode::kCreateNew never empties a file whose name is taken. In a set-group-ID directory, new files get 0660 whatever the umask or whether the group may change names, so files the completing command makes are shared as intended.

Tests should pin down several things. The missing-file report should have kAccessDenied as its exit code and carry the complete-command hint. No outcome should come back when the account may change entries, when every first-use file exists, or when the parameters are refused. The access hint's new wording should also be checked.